On Windows, stbflash does not handle non-ASCII paths or differently written port names. File paths for images, dumps, traces and stats that contain characters outside the local code page fail to open, or the tool reports them garbled. A port typed as "com7" or "\\.\COM7" is also not treated as the listed "COM7". Paths should work whatever characters they contain, and each port spelling should name the same device.

In this file, ResolvePort takes any non-numeric argument literally: the device, its display name and its DeviceTag all come straight from the raw text. So "com7" and "\\.\COM7" get different tags from "COM7", and none of them match what `stbflash ports` lists. I'll route the typed argument through a normalising PortDeviceName first and build the whole PortChoice from that. The non-Windows version returns the text unchanged, so other platforms behave as before. Numeric positions keep their current path.

TaggedPath builds a std::filesystem::path from a std::string and returns .string(). On Windows both steps go through the narrow code page and can mangle UTF-8. Wrapping only the ends wouldn't be enough, because stem() is also concatenated as a string. So every conversion has to go through PathFromUtf8 and Utf8FromPath. The same conversion is needed wherever paths are opened elsewhere, and messages should go through WriteText instead of fprintf. Tests should check that TaggedPath keeps the directory and extension and round-trips a non-ASCII name, and that ResolvePort tags a typed device the same way as its normalised name.